When the benchmark runs the exporter, the exporter's own printed output path lands in the middle of the benchmark's timing report. The report should contain only the figures this program prints, so that it reads cleanly and can be parsed.

ExportRun builds an argv starting with "TarvikExport.exe" and starts a steady_clock timer. It then calls orvela::platform::RunProgramFileAndWait and returns Seconds(start) on status 0, or -1.0 otherwise. The child probably inherits our stdout, so whatever the exporter prints (its output's path) goes into our report. The fix is to point file descriptor 1 at /dev/null for the duration of the child run and then put it back. Before I redirect, I flush stdout so our own buffered figures don't get swallowed or reordered. I dup the original fd, dup2 the null fd onto 1, close the spare, run the program, then restore and close the saved copy.

I take the elapsed time before restoring so the restore isn't counted in the timing. I restore on both the success and the failure path, so -1.0 results still leave stdout intact. Stderr is left alone, so error output from the exporter still shows. A test should check that the exporter's path no longer appears in our output, and that figures printed before and after an export still come out in order.